The alert history window's reason filter lists only the engine's own reason table. Alerts raised by watched signals carry a signal name (for example "MACD金叉") and no table code, so a user cannot narrow the history to one signal and has to scroll through everything. Once such rows have been loaded, their signal names should also be choosable as reasons, and choosing one should show only that signal's alerts.

Right now CurrentFilter reads the reason combo's data as an int and sets filter.reason to its decimal text only when the value is at least 0. The combo is filled only from the engine's table, so a signal alert with reasonCode -1 can't be selected. The filter already matches on a reason string, and a signal row's reason field holds its name. So I can store the name itself as the item's data, and in CurrentFilter use that string directly when the data is a QString. Otherwise I keep the existing int path. The alternative would be to invent pseudo-codes for signals, but they would not match anything the history stores, so string data is simpler.

Names are discovered in Reload. For every row with a negative reasonCode and a non-empty reason, I add an item whose text and data are both the name. A set skips repeats within the load, and findData skips names that are already in the combo. I only do this while the combo is on its first entry, since otherwise the rows are already narrowed to one reason and the list would not grow. There also needs to be a SetReason(QString) overload beside the int one, falling back to index 0 if the name isn't there yet. For the test, I'll insert a signal event with reasonCode -1 and reload via SetStock. Then I check that five rows show, that picking "MACD金叉" leaves exactly that one row, and I switch the literal 4 to CHistoryWindow::kRowLimit.